When a QBF is checked against an AIGER certificate that holds Herbrand functions, --herbrand writes nothing: the validated functions cannot be saved. They should be written in the same form as the Herbrand functions from refutations and QRP traces. Then every certificate kind supports --herbrand in the same way.

Today check_aiger classifies the certificate as Herbrand, checks the dependencies and returns the result of check_herbrand. Nothing turns the circuit into the SkolemCircuit form that write_functions takes. The certificate's inputs and outputs are in its own order and name only some variables. What we write has to use the QBF prefix instead: every existential as an input and every universal as an output, both in prefix order. A universal that has no function gets constant false, because that is how the check treats it. An output marked IGNORED in variables.outputs simply gets no function.

I add herbrand_certificate_circuit to this header so Run can call it after validation. It rebuilds the gates through an Aig with structural hashing, in their topological order, and take_gates then keeps only the gates an output reads. This keeps the written file small. The Aig node bound is static_asserted to fit AIGER's variable limit. Beyond that, the function throws Exception only when the circuit would pass the AIGER limit. A test should pin down three things: inputs and outputs in prefix order, a missing universal written as false, and unused gates dropped.